The notification tests build their SMTP account by hand, field by field, so the real path from the settings file to a mail (what a user's configured account turns into) is never exercised by the mailing and exit tests. Some rows also pin things that are not the behaviour under test: the wording of the introductory sentences in the lost and low-bid mails, and settings fields like host, password and CA file. I want these tests to go through the settings the way the program does, and to check only what matters, so that a wording tweak doesn't break them.

Today mailTo fills a NotificationAccount directly: host 127.0.0.1, the given port, a SmtpClient::ConnectionType enum, and the user and password from SmtpServerProcess. That bypasses NotificationAccount::fromSettings entirely, so the mailer tests would still pass if the settings reader mapped the connection key wrongly or dropped the credentials. The exitIsBounded rows carry the connection as an int cast from the enum and cast it back, which is awkward and again says nothing about how a user writes "ssl" or "tcp" in the settings.

I'll have mailTo take the connection as the text a settings file holds, with "tcp" as the default, let SmtpServerProcess write an account for the given port and connection into the program's settings, and then build the mail from NotificationAccount::fromSettings(). The sender, recipient, subject, body and the remaining fields of OutgoingMail stay as they are. The alternative the code suggests, keeping the hand-built account and adding a separate settings test, would leave the two paths free to drift apart; routing every mail through the reader makes each mailing test also a check of the reader. The exitIsBounded data then uses a QString column with "ssl" and "tcp", and the fetch and the call to mailTo follow. One thing to watch: writing the account into shared program settings means a row that changes NotificationMail keys can leak into the next, so the helper must overwrite every key it depends on, and the settings test's init or cleanup probably needs a look.

In the settings test I'll keep only the fields whose parsing is the point: port, connection as its enum number, auth as plain, none or login, and user. Host, password and CA file are copied straight through and checking them adds nothing but brittleness, so the data rows that expect host=, password= or ca= have to go or be rewritten against the remaining fields, or they will fail the contains check. I'll also pull the auth ternary out into its own local so the field list reads plainly; the mapping itself stays the same.

For the texts rows, the lost and low-bid bodies are pinned with their whole introductory sentence. What I care about is the item table: number, name with literal % signs, prices rounded to two places, CRLF line ends. The expected bodies become just those lines. Whether the sentence should leave the mail itself or only stop being part of what the row compares needs a look at how the row checks the body, since an exact comparison would fail if the mail still carries it.

The same direction runs through the neighbouring tests: the SMTP client tests fold their separate waiting struct into the reply rows with connection, trickle and deadline fields; the clock test checks the error against half the round trip instead of pinning the URL; the store test drops the published DES vectors in favour of the openssl comparison. This file should match that style.

What the tests should pin down: a mail sent to a local server through an account read from settings arrives, for both tcp and ssl; exit stays bounded when the TLS handshake never answers, when the server trickles, and when the mailer is destroyed mid-handshake; the settings reader maps port, connection, auth and user correctly; and the notification bodies keep their item table, with % placeholders in names left literal and amounts rounded.